In the double-precision build, the inverse trig and hyperbolic functions lose most of their digits for real arguments just past ±1. Examples are asin and acos of 1.0000001 (the complex part), asec and acsc of values just inside ±1, actgh just beyond ±1, and asech near 1. In those cases only about 7 of 16 digits come out right, because the difference |x| − 1 is lost when x² or 1/x is rounded. These results should be accurate to near full double precision. The arbitrary-precision decimal build already keeps those digits and should behave exactly as it does today.

Today the Float lambdas for ASin and ACos send any real argument with |r| > 1 to ASinForm or ACosForm, which I take to be the logarithmic closed forms. Those forms go through something like x² − 1 or sqrt(1 − x²) built from a rounded x². ASec, ACsc and ASecH first compute inverse = 1/r, and ACtgH calls fmath::ATanH(1/r). Near ±1 each of those roundings drops the low digits of |x| − 1. At 1.0000001 only about 7 significant digits of that difference survive in a double, so the imaginary part of asin/acos and the values of asech or actgh inherit that error.

The fix is to form |x| − 1 directly, which is exact in floating point near 1, and route the computation through it. For a real x past ±1, acosh|x| gives the imaginary part. asin is ±(π/2 − i·acosh|x|) and acos is i·acosh|x| beyond 1 and π − i·acosh|x| beyond −1. These signs must match the side of the cut the existing logarithmic forms use, or results would flip relative to the complex path. I'll keep that choice in two helpers, ASinBeyondOne and ACosBeyondOne, so the reciprocal functions can reuse them. For 0 < r ≤ 1, acosh(1/r) becomes log1p(((1 − r) + sqrt((1 − r)(1 + r))) / r), which never rounds 1/r. That serves asech directly, and serves asec and acsc inside ±1. For |r| > 1, asec is atan sqrt(r² − 1) (π minus that below −1), with sqrt(r² − 1) computed as sqrt((|r| − 1)(|r| + 1)). acsc is atan2(1, that root) with the sign of r. actgh beyond ±1 is log1p(2/(|r| − 1))/2, made odd.

The decimal type carries those digits already, so I gate everything on a compile-time flag derived from !fmath::kArbitraryPrecision. The existing decimal path stays as it is. The old code stays as the fallback in each lambda, so non-double builds compile to the same behaviour. In ASec and ACsc I use if constexpr. In the others the flag simply sits in the condition.

On edge cases, ASec's exact ±1 checks still run first, returning 0 and the π angle. ACsc now has a real flag that includes |r| = 1. There RootBeyondOne yields 0 and atan2(1, 0) gives π/2, so the exact value comes out. AngleOr with ASinSixths or ACosSixths of inverse is still tried first, so exact sixth-of-π angles like asec 2 stay symbolic. The helpers take |r| where needed, and the sign is then restored via fmath::Sign. ASecH's condition inverse ≥ 1 still uses the rounded inverse only to choose the branch. The value itself comes from r. For r slightly above 1 whose reciprocal rounds up to 1, the branch decision could differ from the exact one, which probably needs a look. Zero still throws the domain error before any of this. For a negative r with inverse ≥ 1 impossible, asech keeps its complex form.

Other things to check are that ATan2, g_Half, g_HalfPi and g_Pi are visible in this namespace, and that FromParts builds a complex Value the same way elsewhere. I also need to confirm fmath::Log1p and fmath::ACosH exist for the double backend.

Tests should pin down values at 1 ± 1e-7 and −1 ± 1e-7 against high-precision references, to near full double accuracy. The cases are the imaginary parts of asin and acos beyond ±1, asec and acsc just inside ±1 (complex) and just outside (real), asech just below 1, and actgh just beyond ±1. They should also confirm that the signs and real parts agree with the complex-argument path on the same branch. The exact sixth angles such as asec 2 and acsc −2 should still come out symbolic, and acsc at ±1 should give ±π/2.